The station directory (data directory plus station) is worked out separately wherever archive files are written or found again. When a run resumes from the catalogue, it must look in exactly the directory the writers used. One shared rule should decide that directory for all of them.

At present, PathOf and OpenInStationDir each build the station directory by calling platform::JoinPath on settings().data_dir and settings().station. ResumeFromCatalogue builds it the same way on its own. This works only as long as every copy stays identical. Live runs are being added, and the way streams and their files are laid out is likely to change with them. If one copy changes and another does not, files get written to one place and searched for in another. I will put the rule in archive/file_name.h next to the existing file-naming code and have all three places call it, rather than keep a shared JoinPath expression in this file, which the resume code could not use.

OpenInStationDir still needs care. When opening fails, it makes the missing directories and tries again, so the directory it makes has to be the same station_dir it then opens a file in. That stays true because both come from the same value. For the plain case the new helper should probably give the same path as the old join. I still need to check how it handles an empty station or a trailing separator on data_dir. A test should check that the path PathOf gives for a file lies inside the directory ResumeFromCatalogue searches, and that opening works when the station directory does not exist yet.